The helpers that show the wait window and hide the active editor while a long text is being coloured sit in the general wait-window module. That module then depends on document code only for them. They should live with the colour-coding code so the base module stays free of document dependencies, and their behaviour must not change.

Right now BeginColorCoding and EndColorCoding are defined next to ShowWaitAnim and HideWaitAnim. They return early when state().ColorTaggsOn is 0. Otherwise BeginColorCoding shows the wait window with "Bearbetar färgkodning av texten i dokumentet, vänta..." and hides ActiveEditor(), and EndColorCoding shows the editor again and closes the wait window. That module includes documents/DocWriter.h and documents/Form1.h, probably only to reach ActiveEditor for these two functions. They are colour-coding concepts, so I am moving them verbatim into the colour-coding source, next to SetColorBlack, which already works with the active editor. I am declaring them in the colour-coding header with a comment, and dropping the two document includes from the wait-window module. Rewriting them against RichEdit directly is not worth it, because an unchanged copy keeps the behaviour identical.

Every existing caller now needs the colour-coding header instead of whatever declared them before, and I still need to check those call sites. The wait-window module should keep building without the document includes. I also need to make sure no second definition is left behind, which would break linking. A test should pin down three things. With ColorTaggsOn at 0, neither call touches the editor or the wait window. Otherwise, Begin hides the editor and shows the wait window, and End restores both. With no active editor, only the wait window is shown and hidden.